The ratio in the benchmark comparison rows is computed separately in each row, with different guards. Some rows divide by a zero or negative figure and report infinity or nonsense. Every row should follow one rule: it shows a ratio only when both figures are present and above zero. Rates should compare more-is-better, and times less-is-better.

Today every measure lambda builds a Measurement with a null ratio and then fills in the ratio itself. The receive throughput, receive time, profile loads and profile start rows only check that both values exist, so a zero divisor slips through. The fast-send throughput row also requires the baseline to be above zero. The startprobe row checks that both values are above zero but dereferences them without testing that they are present. The direction also varies: rates are norvane over baseline, times are baseline over norvane. This is copied by hand each time, which is how the guards drifted apart.

I'll put two named constructors on Measurement, one for rates and one for times. Both share a quotient that returns nothing unless the dividend and divisor are present and positive. The name carries the direction, so a caller can't flip it by accident. Keeping these next to the struct rather than in one rows file lets every file that builds rows use them. The startprobe row still sets notes after construction, which is fine because the ratio depends only on the values. The early returns for failures keep building Measurement directly with no ratio. Tests should pin down that a zero, negative or missing figure on either side gives no ratio, and that rates and times divide in the right direction.